When the system state's map image mode is set to 1, the map should not be drawn from the tile set. Each tile index should instead draw one whole image, chosen from the system state's image lists. That image has its own draw offset, frame count and frame length, and it follows the same layering band rules as tiles. Today the tilemap ignores this mode and always draws tile-set chips, so maps made for image mode render wrongly. Loading the images should also record each image's size back into the system state.

Today Game_Tilemap::LoadTilesetImages always takes baseTileImage and autotileImages from the map, and Draw always goes through the tile-set path with ComputeVisibleRange and DrawRow. Nothing checks GlobalSystemState.mapImageMode. I want one free check, TilemapImageMode(), declared in the header so the scene code can use it as well. Load and Draw will branch on it early. A separate path fits better than bending DrawRow, because a whole image per cell, with offsets and frames, does not fit the chip-by-chip drawing. I'll keep per-image cache entries in imageModeEntries, with -1 meaning none. Loading fills imageModeExtra[1][j] as width × 10,000 + height, and images with no file get 0.

Images can spill past their cell through their offset, so the visible range needs its own calculation, ComputeImageModeRange. Scanning the whole window each band is wasteful when most cells are empty chips. So I'll keep skipLinks over the kCellGrid × kCellGrid grid, pointing each cell to the next column that holds anything. I rebuild them when the window's first map cell changes (tracked by lastLinkX and lastLinkY) or when linksStale is set, and any tileset load sets it. The scene code in DrawMapScene also needs screenTop taken from scrollY / 4 while this mode is on, wrapped back by the map height.

The test should cover several things. It should check that the recorded size is 16 × 10,000 + 32 and that unused entries stay 0. It should check the frame switching at frame counters 0, 10 and 20, and the offset shifting the image. It should check that a far corner cell is reached through the skip links. And it should check that a tile whose flag entry has 0x10 draws only in band 2.